Saving the score table writes ScoreN.ini one key at a time. If a write fails partway, for example at a file-size limit, the file is left holding new names beside old ones. A failed save should leave the previous file exactly as it was, and only a complete save should change it.

Today SaveScores throws platform::IniWriteError at the first key it cannot write. Every key before that one has already reached the file, so a save that stops halfway leaves a mix of the new and the old table. The settings save has the same weakness. The fix belongs in the INI layer rather than in the loop that calls it: the whole file's contents get built, written to a temporary file beside the target, and then renamed over the old file in one step. That covers both scores and settings. While I'm in this header I'll also change the ScoreDir comment to say "the folder of the game's files" and the LoadScores comment to say "the game's data folder" to match the DataDir naming.

Edge cases need care. A file-size limit raises SIGXFSZ, which would kill the game before the write can fail, so the layer has to ignore that signal itself, and the tests should stop ignoring it on its behalf. Temporaries left behind by a save that was killed mid-way need cleaning up. The test should grow every name, cap the file size just above the old file's size, expect the throw, and check that the old file is unchanged byte for byte.